Starting a new game on the largest factory stalls the opening frames: every station looks for its nearest import bay at once, and all that route searching lands in the same few steps. Each simulation step should do only a bounded share of that searching, with the rest carried into later frames, and every station should still find a bay. Separately, a new game clears the last game's slots only after the new mission is in place, so those slots return their tiles under the wrong mission.

Right now `SIM_Game::Update` runs the tile pass and the other phases with no limit on route searching. A stockpile's `UpdateRouteState` calls `FindNearestImportBay`, which searches until it has an answer. On a freshly built big factory every supply stockpile does this in the same frames. I want the conveyor manager to count pathfinder expansions from the start of each step. Once the step's share is used up, a stockpile asks again on a later step. The window has to open when a step begins and close however it ends, including early returns between phases. So I'll use a small RAII guard inside `Update` rather than paired calls that an early return could skip. Searches outside a step, such as loading or set-up, stay unlimited because the spent check only applies while the window is open. A search that has already started may finish, so one frame can go a little past the share. The test should bound each frame's expansions by the share plus that allowance. It should also require more than one busy frame, so it actually exercises the limit, and check that every production slot with an input stockpile ends up with a bay.

While in `InitSimulation`, I'll fix the ordering too. `RemoveAllSlots` currently runs as a set-up step after `m_mission` is already the new mission. Each slot gives its tiles back to its own zone, and the new mission may not have that zone. So I'll call `RemoveAllSlots` before assigning `m_mission` and drop it from the step list.